A second window that opens a data set already open elsewhere runs without a journal, but its Save still replaces the data file. The other window's journal numbers its edits by object position in that file. Once the file is rewritten, for example after a deletion, those edits come back on different molecules. This happens with Save, with "-out" and with Save Selected, and it still happens after the other window has closed and left its journal behind. Such saves should leave the file untouched, explain why, and offer Save As where that makes sense. Separately, under "-nolog" a fingerprint file should only be used for the exact files it was computed from.

Today the test for a set open in another window shows the flaw directly. The second window deletes an object and ObjWrite succeeds: the file drops to three records, and the test is content that the data directory listing is unchanged. But the first window's journal records an edit against an object number. I want that edit to sit on object 2, so the test logs it with LogWrite3 as a "Note" on object "2". Then deleting object 1 and saving shifts that index onto another molecule. When the journal is resumed, the note lands in the wrong place. The old expectation of three objects after reopening was only a record of that damage.

The save code therefore needs one check, shared by ObjWrite, ObjWriteAs and ObjWriteSelected, that runs before anything is written. It should fire in two cases. The first is when the data directory of the target path is held by another live process. The second is when this set runs without a journal because the directory was foreign, the target's data directory is our own g_dataDir, and a journal file still sits there, meaning the other window closed but left its session behind. Each case gets its own message naming the file. For Save and Save As the user gets a question offering "Save under another name instead?". Yes leads to the save dialog and then ObjWriteAs on the new path, which runs the check again. Save Selected only shows the message and fails, because offering Save As there would write the whole set rather than the selection. Pg_SaveToOutFile probably goes through ObjWrite, so "-out" is covered too. The test should confirm that by setting g_outputPath to the file.

I prefer refusing over alternatives such as renumbering the other journal or writing anyway and warning. Renumbering would mean editing a file another process owns. Warning after the fact leaves the damage in place. I also don't want to refuse every save without a journal, since a plain new file or an unrelated path must still save normally.

The test should pin down several things. After all three kinds of save, with "No" answered where a question is asked, the file's records equal the original. The shown texts are exactly the held message three times, with the informative text on the first. After the first window unlocks, the "left" message is shown instead and the file is still untouched. The data directory contents, minus log.lock, still match what the first window wrote. Answering Yes with a queued path writes three records to elsewhere.sdf, moves g_dataFile there, and still leaves the original alone. Finally, reopening the original resumes four objects, with "first" on object 2 and nothing on object 1. The stale-lock takeover after that also sees four objects.

The fingerprint test covers a related case of data numbered against the wrong file. Base.sdf is opened and other.sdf appended, which leaves eight objects' fingerprints in other's data directory. Then, under noLog, three situations must compute fresh fingerprints into scratch: other.sdf opened alone, the same combination built again, and other.sdf rewritten with different molecules. Reopening other.sdf unchanged must report g_fingerprintsReady with no background thread running. I expect the current loader takes the data directory's fingerprint file without checking which files produced it. How it will record and compare its source files still needs a look in the fingerprint code.

The journal-failure tests elsewhere are moving at the same time. They expect records that could not be written to wait and be written first once space returns, and the close to ask as if there were no journal while writing fails. This file needs none of the includes those changes bring; it adds only tomove/JournalCompaction.h.